The board widget's square and pixel arithmetic is spread out and repeated. The constructor, the size setters, painting, hit-testing and dragging each recompute offsets and the board side. The separate left and top offsets can also drift from the border size. I want one consistent source for where squares and pieces lie, so these places cannot disagree.

Today the constructor and SetSizeOfSquare/SetSizeOfBorder each compute 8 * sizeOfSquare_ + 2 * sizeOfBorder_ by hand. SquareOrigin and PixelToSquare handle row, column and the whiteOnTop_ flip separately; SquareOrigin adds boardLeft_ and boardTop_, and PixelToSquare subtracts them. PaintBoard derives the square size from the mean of width and height. DragImagePos subtracts half a square. boardLeft_ and boardTop_ duplicate sizeOfBorder_: only SetSizeOfBorder keeps them in step, and both default to 24. I am pulling this into a value type built from square size, border, whiteOnTop_ and pieceCellSize_, returned by a Geometry() accessor, and dropping the two offset fields so the border itself is the playing area's origin. A small type is easier to test than scattered private helpers.

The constructor then resizes to Geometry().Side(). Everything else must route through it as well: the setters, PaintBoard (via a fitting-square-size helper), DrawBorder, DrawSquares' cell rects, the drag corner, and whatever used PieceRect. Tests should pin down square origins and pixel-to-square mapping in both orientations. They should return None outside the area, clamp at the far edge, and keep the side equal to 8 squares plus two borders.